Once the network mirror has read NetworkManager, it should stay "filled" even when new objects appear later. Today, any later object, such as a new access point, makes filled() go false until its read comes back. If NetworkManager then stops answering, anything that waits for the mirror to be filled hangs or gives wrong readings until NetworkManager recovers. Readers of the navigator should never wait on NetworkManager after the first full read. Objects that appear later should be picked up in the background when their answers arrive.

Right now filled() is computed live: present_ and outstanding_ == 0 and !failed_. outstanding_ counts every read in flight. That includes reads started for objects that turn up after the first reading, like an access point added to a device. So a single new object drops filled() to false for as long as its property read is pending. If NetworkManager freezes at that moment, filled() stays false indefinitely. Whatever is gated on it then waits, which is probably the navigator's read path.

I want filled() to mean that everything was read once since NetworkManager last appeared. I'll add a latched filled_ flag. It gets set when outstanding_ first reaches zero with failed_ unset, and clear() resets it along with the rest. filled() becomes present_ && filled_. The decrements are scattered through the success and error handlers of fetch and fetch_connection. I'll route them all through one answered() helper so the latch is checked in a single place. Each handler has to call it after its work is applied: after apply(values), after erasing a vanished object, after filling a connection record, and also on the early return when the connection record is already gone.

Because of that ordering, the essential error path can no longer return early. It sets failed_ and trouble_ and still counts its answer, and the erase branch becomes its else. The latch never sets while failed_ is true. Stale generations still return before counting anything.

The header needs the new member and declaration. The test should add an access point, pause NetworkManager with SIGSTOP, and check that reads stay quick and keep the old values. After resuming, the new access point's strength should show up.